Right now `Tolvik AddNew` (or `W`) only prints that AddNew is not available in this version and exits with status 1. It should actually add the areas found during the toss to NORVA.AR. With the `/A` switch it should also bring the AutoExport config files up to date, and `AddNew ?` should print a proper usage text.

At the moment runAddNew writes kAddNewNotAvailableText and calls endProgram(1). The comment on that constant explains why: AddNew installs areas together with AutoExport, and this build lacked AutoExport. The command table entry for AddNew has an empty usage string and an empty third field, unlike POST, EXPORT and MSGM, which carry their uppercase names and usage constants. Now that there are routines for adding the new areas and for AutoExport, the stub can go. runAddNew calls addNewAreas on the config and prints a newline if anything was added or already present. When switchBit('A') is set, it runs autoExport and logs each failure with kLogAlways.

In this file, I replace the "not available" text with a kAddNewUsage constant that describes `Tolvik AddNew [/A]`. The table entry then gets "ADDNEW" and kAddNewUsage, so it behaves like the other commands. The tests should check that `addnew ?` and `w ?` print the usage and exit 0. They should also check that a bare `w` with nothing pending reports zero areas added and zero already present, and exits 0.